The leash tests do not cover what happens when a player falls behind during the movement step while overlapping a wall. That frame should skip the collision step, so the wall must not push the player. I want a regression test that pins this down.

The existing Leash tests check the too-low case and how the reference player is chosen. None of them combine falling behind with a wall the player overlaps in the same Player_Move call. My reading is that once the leash check moves a player to the fell-behind state, that frame's collision step does not run. I want that ordering fixed in a test, so a later reorder that collides first cannot slip through quietly.

I'll build a level with a floor at y 100 and a kWallRight wall near x 110, with player 1 standing at (0, 100) as the reference. Player 2 starts at x 100 and runs once at y 320 and once at y 330, under SCOPED_TRACE. The test treats y above 324 as falling behind. At 320 the wall should push x to 118 and the state routine should stay kState. At 330 x should stay at 100 and the routine should be Player_StateFellBehindStart_addr. Checking both sides of the boundary shows that the wall does push the player when the player is not left behind, so the missing push can only come from the fall-behind path. No other code changes; this only adds the test.